Several GUI test files each keep their own private copies of the same small helpers. These read a window's text, wait for a visible top-level window, find where the client area sits inside a capture, screenshot a window through uiprobe, turn a strip of pixels into an ink map, count band rows, and check that a label's Hangul draws as distinct glyphs rather than repeated boxes. The copies have already drifted in signature and detail. I want one shared implementation in the GUI test support code that every suite can use. Then fixes land once and new tests don't copy the code yet again.

Today the progress-window test file has its own textOf, clientOffset, shoot, inkOf and bandRows. The runner GUI test has a second textOf plus a waitFor. That waitFor takes a narrow UTF-8 title, converts it with ToWide, and polls FindWindowW 250 times with 20ms sleeps until the window is visible. The dialog/colour test inlines a whole glyph-distinctness routine in checkGlyphs. It finds the first and last inked columns of the label, splits them into five cells and inserts each cell's ink bitmap into a std::set. The logic is the same everywhere, but each copy is written slightly differently.

I'll move these into the shared guitest support file next to RunUiprobe, ShotPath and ReadShot. WindowText keeps the textOf body as is. WaitForWindow takes a wide title and an explicit timeout and compares against a steady_clock deadline rather than counting iterations. Callers then pass wide literals directly, so the runner test's ToWide round-trips on titles and on the expected box text go away. ClientOffset, InkOf and BandRows move over unchanged apart from naming. I rename InkOf's surface parameter to background because it is not always a surface colour.

The old shoot found its target with --class QuorvelinWindow --title. That ties it to one window class and breaks if two windows share a title. The shared ShootWindow takes the HWND and passes --handle with the value in lowercase hex. The loop condition `v != 0 || handle.empty()` still yields "0" for a null handle rather than an empty string. I need to confirm uiprobe's capture accepts --handle in that form. I build the digits by hand so I don't need a stream or format dependency.

For the glyph check, I don't want asserts inside the library. DistinctGlyphCells returns a small struct with inkWidth and the number of distinct inked cells. The caller decides what to assert, so checkGlyphs keeps its "drew nothing" and "too narrow" messages. There is one difference from the inlined version. It counted empty cells with EXPECT_GT, but the helper leaves empty cells out of the set. An empty syllable therefore shows up as a lower distinct count, not as its own failure message. If nothing is inked, or cells is below one, the result stays zero-initialised, so inkWidth 0 signals "drew nothing". The helper works in image coordinates, so checkGlyphs now offsets the screen rect by shot.origin and passes shot.image. The old code used shot.at with screen coordinates. I need to check the header declares GlyphCells with default members and BarFill with {start, length, colour}.

I'm also adding MeasureBarFill. It takes the colour at left+inset and widens the run left to no further than left and right up to right. It returns the run's offset from left, its length and its colour, so bar tests can measure fill width without another copy. Adding `<set>` here lets the dialog test drop its `<set>` and `<vector>` includes. I still have to look at the progress test's waitFor, which also checks for an enabled window. It probably stays local, since WaitForWindow only checks visibility.

To test this, the existing suites should pass unchanged after switching to the shared helpers. That covers the Korean control texts, the warning box text, the screenshot band rows and the five-glyph Hangul check. A quick test of a screenshot by HWND would also confirm that the --handle formatting is something uiprobe resolves.